The main panel's teal background is set through the window palette, so every child control inherits teal as well. Buttons, frames and other controls end up tinted instead of looking like ordinary controls, and the save popup only looks right because it carries its own reset. The window should stay teal while every control on it keeps its normal system appearance.

Right now Panel::build() takes the palette, sets its Window role to Teal, applies it with setPalette and turns on setAutoFillBackground. Qt palettes propagate to children, so every widget drawn on the panel picks up teal as its Window colour. PicSave shows this: it has to call setPalette(QApplication::palette()) to get the normal colour back. Adding that reset to every child would be fragile. A stylesheet is also a poor fit, because it cascades too and changes how native controls render.

Instead, I'll leave the panel's palette alone and override paintEvent to fill rect() with Teal using a QPainter. That colours only the panel's own surface, and children keep the application palette. With this in place the reset on PicSave is not needed. PicSave still calls setAutoFillBackground, so it keeps painting its own default background over the teal. The header needs the paintEvent override declared under protected, next to closeEvent. A check should confirm that the panel's background is teal while a child's palette Window colour matches QApplication::palette().